When the main window is collapsed into the mini strip, the strip's word row should behave like a title bar. Dragging the word label should move the whole window by the mouse offset, and that drag must not count as a click on the word. Double-clicking the label should expand the strip when the Nail is pressed and collapse it when it is not. Pressing F11 while the strip is showing should do nothing: the strip has no bars to hide and no border to lose, so full-screen mode must stay off.

The mini strip has a word label, MiniWinEnu, and the strip itself (MiniWindow) emits wordClicked. There is already a test for hovering it, which expands the strip over the word and collapses it from the second row. What remains to settle is press-and-move on the label, double-click, and F11. In WindowModes::mnFullScreenClick the current code toggles the fullScreen action and the button no matter the mode. In the strip that would check mnFullScreen and could resize a window that is meant to stay a thin bar. The fix is an early return when miniOn() is true. Guarding there, and not in the key binding, means every path into full screen honours the strip.

For dragging, the label (or MiniWindow) should store the press point and move the top-level window by the global delta on each move. A release after a move must not emit wordClicked. Telling click from drag needs a flag set on the first real move, and the press point alone is not enough for that. The cursor should probably show Qt::CrossCursor over the strip. Double-click should follow the Nail: setExpanded(nail checked). That beats a plain toggle, because a toggle can drift out of step with hover.

The test should pin the exact offset, using a move of (30,10) from the press point. It should check that wordClicked fires zero times after the drag, and check the cursor shape. It should run the double-click against both Nail states, starting from the opposite expanded state each time. Pinned starts true while the nail is unpressed, so the test may need up to two triggers to sync them. Finally it should check that F11 leaves mnFullScreen unchecked, the window still in the strip, and its height at 22.